A fresh installation of Parcelo starts in active FTP mode. That is the wrong default today, because most users sit behind routers or firewalls where the server cannot open a data connection back to them. So transfers fail out of the box until someone finds the option and turns passive mode on. A store with no saved value should start in passive mode. A value the user saved, including an explicit "off", must still be honoured. The stored setting must not be rewritten just because the window opened.

Today, when the settings store is empty, `state.passiveMode` starts out false along with `useFirewall` and `exitWhenDone`. The first-start test checks all three together in one false expression. I want passive mode to be the default when nothing is stored, so that test has to split. Firewall and exit-when-done stay false, and passive mode is expected true, with a message saying a fresh store starts passive. The same test still requires that starting does not create the store, so the new default must live in the in-memory state and not be written out.

The harder case is the test where a wrong-typed value (the `port` under `Hosts\work`) aborts reading partway. Settings after the bad value are not read. Until now that test stored `passivemode` as true and checked that the form stayed false, which showed the value was skipped. Once the default is true, that check tells us nothing. So I flip the stored value to false and expect the form to show true: the stored value was not read, and the default stands. The stored `passivemode` must then still read back as "0", which shows the window never overwrites what it skipped. The `port` value must likewise stay "1".

Other tests that assumed active mode probably need attention. The one that sends a non-UTF-8 file name against a scripted server likely expects a PORT exchange, so it should set `state.passiveMode = false` explicitly rather than rely on the default. Any other test that drives a live transfer still needs a look for the same assumption.